The screenshot tool captures every store window except the ranking window ("frmRanking"). That window has no picture to check its layout or to use in documentation. The tool should also grab the ranking as it looks when a stored person is ranked against the stored records. Today the stored KA record carries an empty chart record, and that record is not enough for a realistic ranking.

The screenshot program fills the store with a KA person whose chart row is built from an empty ChartRecord. It then grabs the stored-records list (form12) and its empty variant. It never opens the ranking window, because nothing could hand that window a picked stored person until now. StoredRecordsWindow now returns a StoredPersonPick, which holds the whole StoredRecord plus its listed row number. The RankingWindow takes such a pick together with ExperienceAnswers. I give the KA entry a real day record through test::sampleDayRecord(1969, 9, 28) so the stored chart has values to rank with.

For the capture I read the KA list back with DataListSet and take the first identity. I fetch the record with readListedRecord, build a pick with num 1, and flip the person to kMale so the one stored woman is ranked against him. I also set initialCode to "KA". I considered driving form12 by clicks to get the pick, but reading the store directly is simpler and deterministic. I build the window on the stack, so I turn off WA_DeleteOnClose before calling rank() and grabWindow under "09e_frmRanking". Otherwise a close could delete a stack object. The accessible-names test gains a matching frmRanking entry, so the new window is also checked there.